On a sharper (high-DPI) screen the note board loads its note picture from resources again on every repaint, because the stored picture only matches one screen scale. The picture should be loaded once for each scale the board meets, and notes must keep their logical size.

Today `CNotizCtrl::Draw` compares the surface's `DevicePixelRatio()` with that of `picture_`. When they match it uses the stored bitmap. When they differ, for example on a 2.0 screen, it calls `LoadBitmapResource(kNotePicture, ...)` into a local copy and throws it away after the paint. Every repaint on that screen reloads the resource. I want to keep the loaded bitmap in `picture_` instead, so it is replaced only when the scale changes. Because `Draw` is const, `picture_` has to become `mutable`, and its declaration should note that it holds the scale of the last drawing.

I could keep one bitmap per ratio in a map, but one cached bitmap is enough. Moving a window between screens of different scales just reloads the picture once per move. The risk is that the cached high-DPI bitmap ends up drawn at its pixel size. So a test should draw a note at (30, 40) on a 2.0 `RecordingSurface` and check that exactly one bitmap op lands at {30, 40, 230, 240}, the same logical rectangle as on a normal screen.